Built-in functions are still typed to receive an instance as their self and other. That ties the script layer to the instance runtime, even though many built-ins never look at self or other. The function type should instead describe anything that owns variables, so that code can run with a self that is not an instance. The keyboard, mouse, io and joystick built-ins need to match that new shape and register without casts. Their behaviour must stay exactly the same, including waiting, clearing, key mapping and joystick reports.

This file holds the input built-ins. It has the keyboard checks (templated on which flag array of InputState they read), keyboard_check_direct, the numlock get and set, simulated key presses, the key map setters, and the clear functions. It also has the mouse button checks and clear, io_clear and io_handle, the WaitFor template that spins on a field of RInputState, and the joystick queries built on Platform().Joystick. Every one of them takes two CInstance* parameters for self and other and leaves them unnamed. None of them reads either pointer.

The need comes from the shared declaration of BuiltinFunction. That alias now takes CVariableOwner* self and CVariableOwner* other, and CInstance is no longer forward-declared next to it. These functions get registered as BuiltinFunction pointers, and a function pointer only converts when the parameter types match exactly. Even if CInstance derives from the owner type, a function taking CInstance* cannot be stored where one taking CVariableOwner* is expected. So every function here must change its first two parameter types, or registration stops compiling.

I could keep the old signatures and register thin adapters, or reinterpret_cast the pointers. The cast gives undefined behaviour when the function is called through the wrong type. Adapters would add a layer around dozens of functions that ignore their arguments anyway. Since none of these bodies uses self or other, the plain fix is to retype the parameters and leave the bodies untouched. Built-ins elsewhere that do need an instance can convert at the top of their body, as the executor test's RunNested now does with AsInstance.

Several of these are templates: KeyboardCheck, KeyboardKey, MouseCheckButton, WaitFor, JoystickCount and JoystickPosition. Their instantiations take on the new type once the template signature changes, so each template needs the edit only once. Nothing in the logic moves. The kNoKey handling, the IsKey and IsButton range guards, and the pov centring test that compares against 360 all stay as they are. So does the axis scaling by 32767.0, and WaitFor still stops when RoomChangeRequested reports true. KeyboardGetNumlock is currently a one-liner, and the longer parameter types push it past the line width, so I split it across lines with the same body.

The same retyping has to happen in every other file that defines or registers built-ins. That includes the Call template used for the data-structure functions, the include-file export and discard functions, the game-information ShowInfo and LoadInfo, and the test helpers that register test_any and test_two or DoNothing. Related signatures move along with it. CallExtension and CallScript take owners, and the built-in variable getter and setter take a CVariableOwner*. I should search the project for any remaining built-in still written with CInstance* self, because each one is a compile error until it is updated. I should also check whether any caller passes these pointers in ways that relied on the old type.

For tests, the main guarantee is that everything compiles and registers, and the existing input tests should pass unchanged. They should confirm that keyboard_check with no key reports true when nothing is held and that the key map round-trips. They should also confirm that joystick queries return the stated defaults when no joystick is present, and that the wait functions return when a room change is requested. A worthwhile addition would be calling one of these input built-ins with a self that is not an instance, to show the result is unaffected.